The measuring tool only works from inside the build tree. It is a single program called as "measure bench" or "measure compare", and every program it runs, along with the reference images, is baked in at build time as an absolute path. Once installed elsewhere, it cannot find the renderer, the frames program, the validator or the references. It also needs a DISPLAY to be set. I want installable rotavex-bench and rotavex-compare commands that find their companions beside themselves, wherever they are installed. When no DISPLAY is given, they should run on a private Xvfb.

Today the program works out which tool it is from argv[1]. It accepts only "bench" or "compare" and exits with status 2 on anything else. It then sets tool_name to that word and hands argv from index 2 to parse_plan. The programs table holds compile-time macros: ROTAVEX_PATH, FRAMES_PATH, VALIDATE_PATH, REFERENCES_DIR and RECORDER_PATH. Those are paths into the build folder, so a copied or installed binary points back at a tree that may not exist. check_picture also passes programs.references to the validator as a positional argument, both for --describe and for the real check.

I will build the file twice, with MEASURE_TOOL set to each tool_kind, so that each binary knows its job. tool becomes a constexpr, tool_name becomes "rotavex-compare" or "rotavex-bench", and plan_or_usage hands everything from argv[1] on to parse_plan. There is no longer a first word to refuse, so the hand-written "usage: measure bench|compare" line goes away. usage_text has to name the new commands, and its continuation indent has to widen to line up under the longer names: 21 spaces for bench, 23 for compare. I could have kept one binary and dispatched on argv[0]'s basename. But then a renamed copy or a symlink would quietly behave wrongly, and a compile-time kind keeps the dispatch out of the runtime entirely.

For the paths, I would rather compute them from where the running binary lives than from configure-time constants. own_layout() gives bin, libexec, lib and data relative to the program itself. programs_in maps that layout to bin/rotavex, libexec/rotavex-frames, bin/rotavex-validate and lib/librotavex-frame-times.so. The build folder probably needs to mirror the installed layout for this to work there too. That still needs a look. The references leave program_paths entirely. The validator now finds share/rotavex/references beside itself by default, and only takes --references or --renew DIR when told to. check_picture therefore calls it as plain "validate --describe" and "validate". The test that builds a program_paths by hand drops its "references" field accordingly.

For the display, main calls use_private_display_unless_given(layout, argv, 1) after parsing the plan. A usage error then still exits 2 without starting Xvfb, and a failure to get a display ends with status 1. The children inherit that display through the environment, so the validator and the rotavex runs see it too. The validator makes the same call with its could_not_check status. If the measurer has already started Xvfb, the validator sees DISPLAY set and does not start a second one.

Tests should pin down the following. programs_in builds exactly those four paths from a layout. The usage text for each tool names rotavex-bench or rotavex-compare and keeps its continuation lines aligned. parse_plan still refuses bad options when given arguments without a tool word. The recorder-preload test should keep passing with the four-field program_paths. I also want to run an installed copy by hand, once with DISPLAY unset and once with it set, to see it find its companions and pick the right display.